When the simulated market runs around the clock with the exchange calendar disabled, fund estimate replies for sessions after the day's first come back with no change rate ("-"). Every session should give a usable estimate against an earlier day's net value, the way real trading-hour replies do.

In FundEstimateReply, previousDate comes out of an earlier loop, and netValueDate is built from it, alongside netValue = quote.previousClose / kFundScale. With the calendar off (market.Calendar().enabled false), one day holds several sessions. For the later ones, previousDate probably lands on the quote's own date. The estimate then points at the same day's net value, and the parsed reply shows changeRate "-". The fix applies only when the calendar is off and previousDate equals quote.time.Date(). In that case I step back from the quote day with DaysFromCivil until IsWeekend is false, then format it as YYYY-MM-DD through CivilFromDays. I'm keeping this narrow rather than changing the loop, so calendar-enabled behaviour stays the same.

Edge cases: a Monday should step back to Friday, and month and year boundaries are handled by the civil-day arithmetic. The 20:00 net-value-out rule that follows still reads netValueDate. The test should turn the calendar off and check that replies at several hours (2, 10, 19, 23) on one day parse and have a change rate other than "-".